In the terminal UI, pasting text today arrives as a flood of separate keystrokes. Tabs, carriage returns, a DEL or an escape sequence inside the pasted text get taken as keys and commands. Copying works only inside the program and never reaches the terminal's clipboard. The backend should deliver a terminal paste as a single event that holds the pasted text exactly. It should also be able to hand copied text to the terminal's own clipboard where the terminal supports that. Editing pasted code should stop mangling it, and copies should be usable outside the program.

Right now the backend interface gives TerminalEvent kinds only for keys, mouse, resize and terminate. It has no way to carry text, so bracketed-paste content has to go through the key decoder one character at a time. Bytes that happen to form key sequences then become keys. Going the other way, Backend offers Tone but nothing for the clipboard. I'm adding a kPaste kind with a std::string field holding the UTF-8 text, with line ends kept as the terminal sent them. That means the event is no longer trivially cheap to copy, so the places that pop events off queues should move them instead.

For the clipboard I'm adding a pure virtual SetClipboard taking a string_view. Every backend then has to implement it: the headless test backend records the texts, and the ncurses one probably sends OSC 52 through a helper. The contract lets it do nothing quietly where the terminal has no clipboard, and also when the text is too long. tmux accepts requests up to 1 MiB and base64 turns three bytes into four characters. I'm putting the limit in a constant on Backend, 3 * (2^20 − 1024) / 4 bytes, so that callers and tests share one number and an oversized copy leaves the old clipboard contents alone.

Tests should check several things. A paste between the markers comes out as one event whose text is byte-exact, including tabs, CRs, DEL and an escape sequence. Keys before and after the paste stay keys. Paste mode is switched off around Suspend and at teardown and back on after Resume. OSC 52 is emitted for xterm and tmux but not for screen, and nothing is sent once the text is over the limit.